The updater's archive download writes all of its diagnostics through plain qDebug(). The routine URL trace for each archive and real problems end up in the same unfiltered stream. Examples of real problems are an archive longer than its file allows or an unexpected HTTP status. Nobody can switch the updater's chatter on or off by itself, and nobody can keep only its warnings. Updater output should go through a logging category of its own, so it can be filtered with Qt's usual logging rules. Failures should be marked as warnings and routine notes as debug messages.

Today ArchiveTransfer reports everything with qDebug(). In start() it logs the URL of each archive it fetches. When the server ignores or refuses a Range header, it logs that it is starting over from byte zero. onReadyRead and onError log an archive that grew past archiveByteLimit, or one that exceededLimit flags. finishBody logs a status that isBodyStatus rejects. All of these share the default category at debug severity, so they cannot be told apart or filtered apart from the rest of the application.

The same problem holds in the patch-list fetch, the file check, the local file list and the bounded network fetch. So I want one updater category, updaterLog, declared in a small updater header, plus a matching netLog for the net code. I'll include "updater/updaterlog.h" here. I'll also move the downloadratelimit include so the includes stay in alphabetical order. Then each call site gets a severity chosen by meaning. The URL trace and the two "downloading the archive from the start" notes stay qCDebug, because they are normal recovery paths. The oversize message in both places and the unexpected HTTP status become qCWarning, because they end the transfer with Result::Oversize or NetworkFailed. I prefer categories over a runtime verbosity flag or a wrapper macro. QLoggingCategory already gives filtering through QT_LOGGING_RULES and a message handler, and it costs nothing when a category is disabled.

Some care is needed. The message text and the streamed values must stay exactly as they are, because users and scripts may grep for them. Only the category and severity change. The oversize message in onError stays a warning, like its twin in onReadyRead, so both paths that end a transfer as Oversize report at the same level. The QDebug include can stay, since the streaming operators still come from it. The category header still needs a look. It should declare the category in the header and define it in exactly one translation unit, with a name like "updater". Otherwise there will be duplicate definitions at link time.

For tests, a QTest run can use QTest::ignoreMessage with QtWarningMsg for an oversize archive. Feeding a body larger than archiveByteLimit should produce exactly one warning with the unchanged text before Result::Oversize is reported. A 200 reply to a ranged request should log only at debug level, and it should disappear when "updater.debug=false" is set through QLoggingCategory::setFilterRules. A non-body status should produce the warning along with NetworkFailed.